Saving the chart picture from a chart widget that has no size does the wrong thing. As a PDF it produces a blank page of some default size rather than failing. Saving a zero-sized chart, as PNG or PDF, should be refused with the usual "could not be drawn" error and leave no file behind.

Today SaveChartPicture chooses PdfBytes or PngBytes from the file name and, before writing, throws only when the bytes come back empty. PngBytes probably yields nothing for a widget of no size, so PNG already fails. PdfBytes, however, goes through QPdfWriter, which still writes a page of a default size when the chart has none. So PDF is silently accepted and produces a meaningless page. Fixing each writer separately would spread the rule around. Instead I check chart.rect().isEmpty() once, before either writer runs, and treat that as empty bytes. Both formats then reach the existing throw with the same message, and nothing is written.

The PngBytes comment should stop naming the no-size case, and the header should say that a chart of no size is refused. A test should resize the view to 0×0 and check that both "chart.png" and "chart.pdf" raise AppError with the exact message, and that the folder stays empty.